The timer form starts watching the desktop's screen saver as soon as it loads, even when the lock runs in its idle-minutes mode and never uses the screen saver. That means reaching the session bus and asking the desktop for nothing, on every start. The screen saver should only be followed once the screen-saver lock mode is in use, including when a user switches to that mode while the program runs.

Right now the constructor always creates a `platform::ScreenSaverWatch` and connects its `ActiveChanged` signal. `PassLockTimer_Timer` then reads `ScreenSaver->Active()` and calls `Ask()` in the screen-saver branch, which assumes the watch exists. I want the watch made lazily. A helper, `followScreenSaver`, creates it and wires the signal the first time it is needed, and later calls just ask it again. The constructor calls it only when `AutomaticLock && !LockMode` holds at load. The screen-saver branch of the lock minute reads `ScreenSaver && ScreenSaver->Active()`, so a watch that does not exist yet counts as no screen saver running, and then calls the helper.

One consequence is that when the mode is chosen later, its first lock minute never locks. That minute only starts following the screen saver, and from then on the signal triggers `PassLockTimer_Timer` on start as before. I will document `ScreenSaver` as null until the mode first needs it. This matters more now that reaching the bus runs in the background and can find no bus at all. Tests should pin down several things. In idle mode `form->ScreenSaver` stays null across lock minutes. Switching `LockMode` to false makes the next minute ask the saver without locking, and a later screen-saver start locks. Traffic still does not hold back the screen-saver lock. The fixture has to set the mode before the form loads, since the decision is made in the constructor.